The password store and documents are written in two different ways when their folder will not let the user make a new file, or will not let one be moved over the name (a read-only folder, or a sticky folder where the store belongs to someone else). In those cases the store is rewritten straight over itself, with its own opening, checks, sync and close, and with no lock against another writer. I want the store written the same single way documents are, with the fallback handled in one place. A link or folder refusal met along the way should still be reported to the caller as a refusal.

Today `PasswordStore::writeValue` asks `ReplacingFile::create` for a new file beside the store. If that fails, it assumes the folder is not writable and calls the local `writeInPlace`. It does the same when `replace()` returns `EPERM` or `EACCES`, which happens in a sticky folder when the store is another user's. `writeInPlace` opens the store through `FolderLinks::open` with `O_WRONLY` and turns a refusal into `Refused`. It checks that the target is a regular file, writes the content from the first byte, truncates the rest, syncs with `DiskSync::syncData`, and then closes through `DiskSync::closeFile` so that a late close error is not reported. `DocumentFile` carries its own copy of the same idea: `openInPlace`, `copyInPlace`, `finishInPlace` and `refusedByTheFolder`.

The problem is the duplication and what the duplicate skips. The fallback writes into the live store with no lock. Two writers at once can interleave, and how well a failure half-way is handled depends on which copy of the logic runs. Fixing it twice would leave two places to drift apart again. `ReplacingFile` already owns the careful part: a new file nobody else can open, synced, then published. So the fallback belongs there too. When the folder refuses, it should make the new file apart, in the user's temporary folder or in memory, and copy it over the store under a lock.

For that, `create` needs the store's native path as well as the folder descriptor and name, so it can reach the file under the name when it cannot work beside it. Once `create` handles the folder refusal itself, a false return means a real failure. `writeValue` then simply fails with "cannot write the password store" and `errno`. The sticky-folder branch after `replace()` goes away, since `replace()` does the copy itself. But `replace()` opens the store by name, so it can meet a `FolderLinks` refusal. `writeValue` must ask `replacement.refused()` and throw `Refused` with it before it looks at the error code. Any other nonzero code stays "cannot replace the password store". With `writeInPlace` gone, this file no longer needs `DiskSync`, `QScopeGuard` or `sys/stat.h`. `writeAll` and `FolderLinks` are still used.

Several guarantees the old code gave now live in `ReplacingFile`, and I need to check each one there. The regular-file check on the target has to survive. So does the rule that once the new content is synced and in effect, a later sync or close error is not reported as a failed change. Otherwise the user would be told the change failed while the new password is already the one that opens the program. The comment in `writeValue` has to say this for both the move and the copy's sync, and it has to explain why nobody else may open the new store before it is in place.

`DocumentFile` should lose its in-place branches in the same step. It keeps only `m_file.create` and `m_file.replace()` and uses `m_file.fd()` throughout. Its header, and any other callers of `ReplacingFile::create`, probably need the new argument and a look as well.

Tests should cover these cases. A folder that is read-only while the store is writable: the new value is written and read back. A sticky folder holding another user's store: it is written without being replaced. A store behind a refused link: `Refused` is thrown, not a generic failure, and the store keeps its old value. A `create` failure for another reason is reported as a failure. Two concurrent writes leave one whole value, never a mix of both.